The gain spin box "Gain G" in the settings strip is too narrow to show its value comfortably, since it has two decimals, and it probably clips. It should be a little wider, while the whole strip keeps its layout and the "T =" caption keeps its place.

Today SettingGain sits at x 256 with width 52, so it ends at 308. The log-scale SettingGainSlider starts at 310 with width 70 and ends at 380, and the "T =" caption follows at 386. With two decimals, and with values up to 100 on the slider's log scale, 52 pixels is probably too little once the spin arrows take their share. The slider is the one element that can give up space without harm.

So I widen the spin box by 4 to 56, which ends it at 312. I move the slider right by 4 to 314 and narrow it by the same 4 to 66. The slider still ends at 380 and the 2-pixel gap between the two widgets stays. Nothing to the right moves, and the slider's range and steps are untouched. A check should confirm the geometries: no overlap with the neighbours, the slider still ending at 380, and a three-digit value like 100.00 showing in full.